Two kinds of data-aware grid edit can change a record's field when they should not. Opening a cell's editor with F2 and then leaving the record without typing anything must keep the field's value, not write over it. Text that the cell's edit mask refuses must never reach the field. If the record is posted from elsewhere, the post should fail with the mask's error naming the field. If the user leaves the record by a key, the grid should show that error and keep the edit open. Both behaviours need tests so they stay fixed.

These are two paths where the grid's cell editor and the dataset field can drift apart. In the first, F2 starts an edit. The editor shows the field's text, here "N1", but nothing has been typed. Leaving the record then calls PostEdit, which probably pushes the editor's contents into the field whether or not the user changed anything. In the second, typed characters go into the editor under a mask that validates. A post started from the dataset, such as table->Post(), probably bypasses the grid's own check and writes the raw text. I still need to look at how the grid decides the editor has anything to write, and where mask checking sits relative to the dataset's post.

The outcome I want is simple to state. An edit that holds no typed text writes nothing. Text the mask refuses is stopped before the field sees it, whoever starts the post. For a post from outside, that means the post raises EtsMaskError. The message should carry "Invalid value for field 'Name'", the dataset should stay in dsEdit, and the field should still read "N1". For a key move such as VK_DOWN, the grid itself owns the failure. It should show the error through the prompt service, stay in dsEdit, and stay on the record whose ID is 1.

To test masks I need a mask set the grid can resolve by name. I'll write a small mask class that is both a TgrEditMask and a TgrMaskValidation. It reports grMaskOptionValidate, accepts every insert, and refuses any text with a non-digit in CheckText. A TgrMaskDefsComponent subclass hands it out from FindMask for the name "digits". Its AddLink and RemoveLink just set the link's MaskDefsComponent. I'd rather not depend on a real mask library here; a hand-made mask makes the refusal deterministic. The test attaches it with SetMaskDefs and sets column 2's mask name. It then types "ab" through DoKeyPress, which the mask must reject. The file needs the headers for the edit box, the mask check interfaces and the mask types.

There are a few edge cases. The defs object lives on the stack, so the grid must be detached with SetMaskDefs(nullptr) before the test returns. Otherwise the link would point at a destroyed component. If an early ASSERT aborts the test before that point, the detach is skipped. I'll keep the assertions before the detach to the one about editing having started. The prompt check matters too. Queuing a single mrOk answer and then expecting Pending() to be 0 proves the key path really showed the error rather than failing silently.

The first test should pin down three things. F2 opens the editor with the field's text. NameAt(1) still shows "N1" while editing. After PostEdit succeeds, the dataset is back in dsBrowse and NameOf(1) is unchanged. The second test covers both exits from a refused edit, the external post and the key move. That way a fix made only in the grid's own navigation path does not pass by accident.